If a Stop is killed just after its save journal is removed, the flow is already saved, but the session's staging folder stays behind, empty, under `.inprogress`. Nothing ever clears it, so these empty folders pile up in the library. The next time a window opens, empty staging folders should be removed. Sessions whose folders still hold screens must keep being offered as leftovers and stay exactly where they are. A session that is running, or whose save is pending, must not be touched. The wanted behaviour needs a test that reproduces the real kill.

Right now a Stop moves the staged screens into the flow, commits, writes the record and then removes its journal. Removing the staging folder comes after that. If the process dies between removing the journal and removing the folder, the flow is complete and no journal is pending. What is left is an empty directory under `.inprogress` named after the session ID. `LeftoverSessions::find` and `SessionController::leftoversIn` deal with which sessions to offer, but nothing removes a folder like this. Since nothing is left in it to recover, it should simply go.

I plan a pass at open time that walks `.inprogress` and removes session folders that hold no entries at all, counting hidden and system ones. It skips symlinks and uses `rmdir`, so a folder that got something written into it meanwhile is refused rather than emptied. Whether a folder must be kept is the same question `leftoversIn` already asks: is the session live in this program, or is a save of it pending per `CaptureSave::pending`? I'll pull that check out into one `inUse` helper so both paths agree, and give `SessionController` a `removeEmptyLeftovers(root)` that passes the helper as the keep predicate. The window-opening code then needs to call it before leftovers are offered. I still need to look at where that opening happens so it runs there once.

I could instead make Stop more careful about its ordering. But a kill can land anywhere, and cleaning up after the fact covers every interrupted Stop and any other way an empty folder appears. I also won't delete non-empty folders. Those are exactly the sessions the user is asked about.

The test has to produce the real state, not fake it by making an empty directory by hand. My plan is to fork the process. In the child, a `FileSteps` hook watches for the remove step whose path is among `JournalRun::pending(store)` and raises SIGKILL on the very next step, then calls `session.stop`. The parent checks the child really died by SIGKILL. It then asserts four preconditions: the flow `uncategorized/uncategorized/saved` holds one screen, no journal is pending, and the staging folder exists and is empty. A second leftover session with two screens sits next to it.

After opening a window with the dialog answering Later, the test should pin three things. The empty folder is gone. Exactly one alert is shown, and its informative text starts with "2 screens captured". The kept session still holds `01.png` and `02.png`.